When a folder holds no usable video or audio files, the add only says "在该目录没有发现可以用的视频或音频文件！". The user cannot tell which files were refused or why. The message should also list each refused file with its reason, in name order, without the file name appearing twice on a line.

Today FolderWithoutUsableFilesSaysSo expects two dialogs after Button12Click, both titled "提示" and both with the bare sentence. The per-file reasons are already built by RefusalText as "path：reason". For a rejected file the reason wraps the library's ErrorMsg in "不是可以转换的视频或音频文件（…）". That message often begins with "path: ". A listed line would then show the path once in front and again inside the parentheses. So RefusalText should strip a leading "AFileName: " from the error before wrapping it. Matching on that exact prefix leaves messages that don't start with the name unchanged. I won't try to parse the library text any further.

The folder case then appends "\n\n以下文件没有添加：\n" and the refusal lines joined by newlines. The files should be sorted by name so the order is stable. The test should pin the exact first text: notes.txt before readme.txt, full paths under FHome.Root(), and the trimmed reason "Invalid data found when processing input". The second dialog still carries only the plain sentence, and the title check stays on every message.